When a .hom file opens only in part, the main window shows the problem as a plain information note. A later Save then quietly overwrites the file with what was read, so anything past a NUL byte or a cut-off line is lost for good. Opening such a file should show a real warning that says the file was not read completely. The first save over that same file should ask whether to keep a copy of the original. Cancel writes nothing. If a wanted copy cannot be made, the save stops. Save As to another name should ask nothing.

Today OpenFlow joins the dossier's warnings and passes them to ShowInformation, even when the reader stopped early at a NUL byte or a final line without a line end. SaveFlow calls SaveToFile on the dossier's own file name, and SaveAsFlow calls SaveToFile on the chosen name. Neither of them looks at whether the document was read whole. The bytes after the stopping point exist only in the file on disk, and the first plain Save destroys them without a word.

The dossier is getting a WasReadIncompletely flag. It is true on a NUL anywhere or when the final line has no line end, and it is cleared once the document is written. The window should use that flag. On open I switch the dialog to ShowWarning. If the flag is set, I append a sentence saying the file was not read completely and that saving over it will ask about keeping a copy. The existing MainFormTest case for the NUL file then has to expect a Warning instead of an Information.

For saving I put both flows through one WriteDossier(fileName). It asks only when the target is the original file, compared by absolute path, and the document is incomplete. Asking on every save of such a document would be noise, because writing to a new name loses nothing. The question has three answers. Yes calls KeepDamagedCopy on the target before SaveToFile and reports the copy's path in the status bar. No just writes. Cancel throws TSilentAbort, so no file is touched and the flag stays set, which means the next save asks again.

The order of those steps matters. The copy must be complete before the file is replaced, and a failed copy must stop the save rather than go on without a backup. I rely on KeepDamagedCopy to raise an error in that case, and I still need to check that it does. One such failure is when the path is no longer a regular file. After a successful write the flag clears, so a second Save is silent. Save As to another name skips the question, but it also clears the flag. So if the user then reopens the damaged file and saves over it, the question has to come back. That works because reopening reads the flag afresh.

The application tests should pin all of this down. For the nul-in-middle fixture, the open warning must mention the NUL offset and "not read completely". Cancel must leave the bytes unchanged and create no "*damaged*" file. For the copy failure, I swap the file for a FIFO using mkfifo; Yes must then fail with "it is not a regular file" and leave the pipe in place. Yes on the restored file must produce site.damaged.hom with the original bytes, and the saved file must keep "kept line" and not contain "Lost". A further save must show no dialog at all.

For truncated-mid-line, the warning must say "may have been cut short". Save As to other.hom must ask nothing and leave cut.hom as it was. Reopening and answering No must write the cut line with its line end and create no copy. The existing walk over every damaged file also needs a No queued before its save whenever the document reports WasReadIncompletely. Otherwise the unanswered question would cancel that save.